The round-end payouts (30, 20, 10 for the three paid places of five artists) are written out as bare numbers in many places. This file holds its own table of place values, its own running-total loop, and a hand-worked "0.6 × (total + 20)" estimate. If the payout rules or the number of paid places change, these copies can quietly drift apart. The payout foresight here should take these figures from one shared definition, so it always matches what the round end actually pays.

Today this file keeps a private PlaceValue array of {0, 30, 20, 10, 0, 0} and a local runningTotal that sums ArtValue over every round. foreseenPayout uses both. It checks `place <= 3` for the value now. Before any artist reaches five paintings, it blends that value with an "even" estimate hard-coded as 0.6 × (running total + 20). The 0.6 is three paid artists out of five, and the 20 is the mean of 30, 20 and 10. Neither is tied to anything, so a rule change would leave them stale. The round-end valuation, the bidding code and the network inputs carry their own copies of 30, 60 and the summing loops, and I am moving them all onto one shared set of rule numbers.

Here I drop the local array and loop. I use PayoutOfPlace and PaidPlaces, plus the shared runningTotal taken with the record and artist. I should still confirm that its default covers all rounds, the way the local loop did. I keep the even estimate's meaning but derive it as constants. The share is PaidPlaces / ArtistCount, computed in double so it doesn't truncate to zero. The mean is the sum of the paid payouts divided by PaidPlaces. That division is integer, and it is exact for 60/3. If a future table doesn't divide evenly, the mean truncates. That is worth noting, though it does not matter now.

A test should pin foreseenPayout's current outputs. These include a place-3 artist getting its total plus 10, place 4 getting zero, the "most >= 5" cutoff, and the blended case at certainty 0.4. The point is that the numbers do not move.